Several property registrations in the font helper run past the project's line-length limit, and the same problem shows up across the class registries, tests and headers. As a result the sources no longer match what the formatter produces. I want these files reformatted so the formatter leaves them unchanged and code review diffs stay free of formatting noise, with no change in behaviour.

In registerFontProperties, the Name, Height and Color registrations each put the prefix expression and the whole lambda on a single line, and those lines are longer than the column limit. Style and Charset already break after the opening brace of the lambda, so only those three need fixing. I will move each lambda onto a continuation line aligned with the open parenthesis of property, which is where the formatter places it. The lambdas' bodies, captures and parameters stay exactly as they are, so the properties each one registers and what they set are unchanged.

The same pass covers the other files. In the registration chains and test calls, long arguments get wrapped, and the trailing comments on the Value accessors get realigned. I could re-wrap by hand, but that tends to drift from what the formatter outputs, so I would rather run the formatter and accept its layout everywhere. Nothing semantic changes, so I don't need a new test. The existing reader and registry tests should pass unchanged, and a formatter check run on these files should report no differences.